The simulator has no way to make another process hold one of the device's stores: the keychain, the object store or the settings. Because of that, the app's behaviour when it meets a locked store can't be exercised from a script or from the command line, even though the tests' own lock holders can. I want a script to be able to hold and release the keychain, store or settings. I also want a launch option, `--hold STORE`, that starts the app with a store already held, so a locked store met at first read can be tried as well.

Today `Options` only carries the data dir, the script and real time, and `Simulator` only knows `hold METHOD PATH` / `release` for the sample service's answers. Nothing can take a store's lock. The tests already hold locks through a lock holder, so I'll reuse that class. I'll forward-declare `lockholder::LockHolder` in the header and keep a map `heldStores_` from store name to a `unique_ptr<LockHolder>`, which makes releasing a named store a simple erase. Private `holdStore` and `releaseStore` go next to `fail`. Rather than add new command names, I'll extend `hold` and `release` to accept a store name. That changes their usage messages, for example "usage: release [keychain|store|settings]" and "release: keychain is not held".

For the launch, `Options::held` is a vector of names. The command-line parser has to reject anything else before the app starts, so I'll expose a static `isHoldable` it can call. Each store maps to a file and a lock kind: SQLite locks for the keychain and the object store, and a `.lock` file with flock for the settings. The settings path has to be worked out without opening `UserDefaults`, so the first read still runs into the lock. Tests should pin down several things. The usage and error messages. Help listing `hold STORE`, `release STORE` and `--hold STORE`. And that after `hold`, another process really holds the file's lock, which should be checked with `F_GETLK` excluding our own pid for the keychain and the store, and with a non-blocking `flock` for the settings, and that `release` lets it go.